When a full-automatic native run reads its replace list, a problem with that list goes unreported, and the run goes ahead anyway. Such a run should stop before changing any file, and it should print on stderr what is wrong with the list, so the user can fix it.

Right now PrepareNativeJob loads the replace list through LoadReplaceListInUse and copies its Patterns and State into the job. Nothing checks whether the list's contents are fit for an unattended run. With FullAutomatic set, the user never confirms anything, so a flawed list would be applied to every file without anyone noticing. I plan to call a helper, TakeNativeList, only when FullAutomatic is nonzero and the list state is ReplaceListState::Read, passing the list's Path and job.Patterns. It returns a description of the problem, or an empty string, and I store that in run.ListProblem. A list that was never read is probably handled elsewhere, for example by CheckRun's refusal, so I leave that case alone.

RunNativeCommand then has to check ListProblem before printing the passed-over lines and before CheckRun. On a problem it prints "tarvelox: …; nothing was changed", with the problem passed through terminal.Name, and returns NothingDone. A test should cover three cases: a bad list in full-automatic mode aborts with that message and touches no files; the same list in a non-automatic run is unaffected; and a good list in full-automatic mode runs normally.